When a user applies the recommended product in the planner to a large building (thousands of runs), the runs table and the saved file are not dependable yet. Until the background check finishes, a run can show a verdict or fix that belongs to the old product. Once the check is done, the margins should be correct. Saving should write each run's new product while keeping its cable recorded as the file named it. This matters because installers read these verdicts and the saved plan to order hardware.

From the loss figures, 80 m of Cat6A/Cat7 loses 11.14 dB at 55 MHz, 38.18 at 550 and 49.11 at 860. No feed passes on the balun. The 8-port hub accepts 23.18 to 26.14 dBmV, and the middle feed clears it by 2.96 / 2, which is 1.48. So the recommendation for these runs is the 8-port hub.

Small buildings probably apply and rank synchronously. A building this large is checked in the background, and that path is where I expect trouble. Between the click and the end of the check, the model can keep returning the balun's verdict and fix for a run whose product has already changed. That misleads the user. The honest state is "Checking..." with an empty Fix column until the result arrives. I would rather mark the runs as waiting in the model when the recommendation is applied than hide the columns in the view. Sorting and saving read the model, so the model should carry that state. I still need to look at how the saved cable text is produced. The file says Cat7 and the expected output is cat7, so I have to confirm that the writer uses the file's own naming convention for cables, not a display label from the catalogue.

The test builds 2,100 runs of 80 m Cat7 on the balun, presumably enough to trigger the background path. It opens the recommendation tab, waits for the apply button to be enabled, and clicks it. It then pins three things. Right after the click, row 0's Verdict is exactly "Checking..." and its Fix is empty. The Margin eventually becomes 1.48. After Ctrl+S, the file matches byte for byte, with every run's product as 8-port and its cable as cat7. The exact-bytes comparison also catches reordering or dropped rows on a large save.